A damaged or out-of-range MaxHistory in the settings file produces a notice saying the File menu's length (10) is kept, but the recent-project list actually keeps 20 entries. What the user is told and what Exit writes back can then disagree, especially after a start on a linkage file, which fills no recent-project menu. The list should keep exactly what the notice names, however the program starts.

Today LoadProgramSettings starts `history` at 20. When ReadNumberKey rejects the text, `history` stays at 20, so MaxPriorIndex becomes 19. The notice, however, is built from min(history, RecentProjects::kMenuLength), so it names the menu's length. The list only gets cut to that length when the File menu is filled. A start on a linkage file fills no menu, so Exit probably writes back 20, which contradicts the notice. I could make the notice say 20 instead, but the menu never shows more than its own length, so the menu's length is the honest value to keep.

I'll have ReadNumberKey return false when it notes a key (true otherwise) and its header comment say so; other callers can ignore the result. On false, I set `history` to kMenuLength, and the notice then passes that value directly. The existing clamp still gives MaxPriorIndex 9. Tests should pin down several things. "x" and out-of-range values should both give 9. The rename and comments stating 20 need updating. A session test should cover a start on a linkage file, where the notice says "10 is kept" and Exit writes MaxHistory=10.